When a database tree level or a sync run reloads a kind, the items the store refuses pop up as messages right away, from inside the reload. They should instead be collected and passed back to whoever started the operation. The window then shows them once the operation has ended, rather than the model talking to the user mid-run.

Today the collection keeps its per-item reload failures as a list of ToldMessage, which is a dialog-shaped record built from the store error's description, title and an OK/Critical style. GetObjectObjects in both the database and the own-object model then calls TellAll on that list. That ties the model layer to UserInterface and makes the reload itself speak. The sync job works around this with a MessageRecorder and a callback that turns each OperationNotice back into a ToldMessage. I want the collection to hold OperationNotices instead, built from the store error by StoreErrorNotice, so this header drops its UserInterface include. I also want GetObjectObjects to take an OperationNotices out-parameter and append to it, rather than returning a pair or telling the user itself.

Callers have to change with it. TreeLevelResult carries notices instead of messages. SyncProblems carries notices taken from the run, and SyncProcess probably no longer needs its notice callback. The reconciliation tests need a small helper, reloaded, that supplies and perhaps inspects the notices. A test should pin down that a refused store item lands in the returned notices, in the order met, and that no message is shown during the reload.